Closing Vandreth with a changed week should ask whether to save that week, or save it silently when "Auto" is on. Cancel must keep the program open, and a failed save must leave the window usable.

The shut-down itself is incomplete. It does not store the last week, players stay marked current, and the week's field order is not put back. Any error during closing is swallowed without a word.

Closing should finish all of that, with the season file always compacted safely. If a step fails, the user should be told which step failed and where the season's data is.

Today `CloseSeasonAtExit` hides the window. If a season is open, it closes and drops `SeasonDb` and calls `fileCare().CompactAndBackUpSeason()`, all inside one try that swallows any `vb::VbError`. `CompactAndBackUpSeason` writes the "Last" setting, compacts into the backup and copies the backup over the season file. It also catches every `std::exception` itself, so nothing reaches the outer handler anyway.

The result is a shut-down that does too little and reports nothing. The "Week" setting is never written. `WeekTotals` rows keep `Current = 'On'`. The week table's fixed fields are not returned to their designed order, and the player column order is not saved under "SavePosition". The Options window and any picks windows are left to whatever tears them down.

I want the close to be an ordered series of named steps. Each step runs in turn, and the first one that throws stops the sequence. The order matters. The settings are stored and the UPDATE and field reordering run while the database is still open, then Options is unloaded and the season closed. Only then is the file compacted into the backup, and the compacted copy replaces the season file only after the compaction has finished. Stopping at the first failure means a half-made backup never overwrites a whole season file.

For that I split `SeasonFileCare` into `CompactSeasonIntoBackup` and `CopyBackupOverSeason`. Keeping the single swallowing `CompactAndBackUpSeason` would hide which part failed. I leave that wrapper in place for its other callers, rewritten on top of the two halves. A table of steps, each with a short phrase used in the failure message, is easier to read than a long chain of try blocks.

The message names the step and the path from `SeasonFilePath`, and carries an error number. That number is the `VbError`'s own when there is one and `ErrPathFileAccess` otherwise, since filesystem exceptions have no VB number. After reporting, the program still ends. If no season is open, it just calls `EndProgram`.

Before closing, the question about a changed week belongs in a new `AskBeforeClosing` that takes the `Cancel` flag. It first drops the editors through `HideEditors` and stops any auto-scroll. It returns at once if `WeekDirty()` is 0, and otherwise closes picks windows and runs `SaveChangesPrompt`. Cancel sets `Cancel`. Don't Save disables the window and lets the close go on. Save runs the week store through `WeekCommand`, with `SavePause` given to the pause, and sets `Cancel` if the save fails, since `WeekCommand` has already told the user. NothingToSave just returns. How the form's unload event reaches `AskBeforeClosing`, and how "Auto" turns into NothingToSave or a silent save, still needs a look in the prompt code.

Tests should run each answer on its own program and season. Auto and Yes should store Ann's changed pick and end the program. No should end it with the old pick kept. Cancel should keep the window visible and dirty with the grid untouched. After a normal close the file should be compacted, no player current, the "Week" and "Last" settings written, and the backup openable. A forced compaction failure should show the step and path and leave the season file intact.